Edits on the Play Page cannot be taken back. Placing a chord, deleting or moving a diagram, changing repeats, time, strum speed or tempo all take effect at once, and the Edit menu's Undo and Redo, and Ctrl+Z, do nothing for them. One wrong click can mean redoing the work by hand. Every Play Page edit should be one step of the page's history, with a clear label such as "Undo Place Chord". Undo and Redo should redraw the page exactly as it was at each step. Undoing back to the start should leave the page unchanged again.

Today PlayPageTab does everything itself. Its mouse handler writes straight into State.PlayPage, draws slots and the grid through its own helpers, and moves the start marker. It keeps a CutFrom record, including ChangedBefore, so that cancelling a Cut And Move can restore the change flag by hand. placing() reads the surface's pointer shape. The Tempo dialog is given PlayPageTempo and PlayPageChanged and writes to both directly. Nothing passes through the Workbench's edit history, so Undo has nothing to replay.

I could wrap each handler's body in bench.edit, but the state changes and the drawing are mixed together. On undo or redo I would not know which slots, marks or tool bar settings to repaint. Instead I am moving the page logic into a PlayPageEditor. It holds the page, the play state and the move buffer, and it commits changes through a callback that calls bench.edit with PlayTab::PlayPage, a label and a merge flag. Each of its operations returns an update that names what to clear, redraw, repaint, reset on the tool bar, which pointer to show, and whether the pop-up opens. The tab becomes a thin apply() over that update, plus askAbout() for the replace and delete questions. placing(), moving() and selectedSlot() ask the editor. The strum speed control routes through the editor as well.

Tempo needs its own path. The dialog now works on a local copy and an accepted flag, and only an OK calls setTempo, which makes one history step. Other edge cases: a refused replace must leave the page untouched and the hand still placing. A cancelled Cut And Move shows the diagram again with the page as before the cut, and it should probably add no history step. Each Ctrl-placement in a series has to be its own step. Undoing to the start must bring PlayPageChanged back to false.

The test should place twice with Ctrl, then check that the Undo text reads "&Undo Place Chord". It should undo once through the menu and once with Ctrl+Z, comparing the surface image to snapshots taken at each step and checking the change flag. Redoing twice must restore the final picture. The replace test changes too: the second answer comes from the same script, with no manual flag reset.